Several registry tests set up their CommandPorts by default-constructing it and then assigning each port one at a time, either in the fixture constructor or in the test body. This is noisy, and it is hard to see at a glance which ports a test supplies and which it leaves empty. Each test's port wiring should be readable in one place, with no change in behaviour.

Today LoadSaveRegistryTest default-constructs `ports` and then fills Dialogs, Window, Registry, System and Power in its constructor. LoadStockKeys does the same in its body for Dialogs, Window, Registry and System. The peer import and export fixtures follow the same pattern. I want to state each port set at the declaration using C++20 designated initializers. That puts the wiring beside the members it points at, and any port left out is plainly absent. In LoadStockKeys the ports never change after setup, so they can become `const`.

The designators have to follow the field declaration order of CommandPorts, which I need to check. The tests already imply Dialogs, Window, Registry, System, with Power after System. Registry is the exception in LoadSaveRegistryTest. It is a std::optional that is only emplaced once the scratch keys exist, so `&*registry` cannot be taken at member-initialization time and its assignment stays in the constructor. Taking the addresses of other members in a default member initializer is fine even if those members are declared later. Nothing behavioural changes, so the existing tests passing is enough of a check.